When update or delete rewrites an archive, the archive is opened more than once: once to check it, once to read its members, and again to copy the kept members. Between those openings the file can be replaced. The archive should be read once, from the file already locked, and the kept members copied from that same file.

Today WriteArchive copies a kept member (stored >= 0) from a file it opens itself. On the first such member it calls OpenInput on member.source. It then checks that the file is still a regular file with the same id, and throws "changed while it was read" when it is not. StoredMembers works separately: it runs ListArchive and then reopens the archive to parse the header and directory. RunCreate and RunDelete hold the lock from LockForRewrite. The archive is therefore opened from its path several times, and each opening can find a different file.

I'll have the callers open the archive once, through the lock. StoredMembers reads the members from that handle and keeps it in the ArchiveReader. Write receives reader.in, or the lock when nothing was read, and WriteArchive copies from *options.lock. With that, the local earlier handle goes away, along with its id recheck and the reset before the rename. The existing Windows close of options.lock already covers releasing the source handle.

One thing still needs a look. For create with no stored members, options.lock can be null, so I should confirm that CopyStored is reached only when a reader exists. Tests should show that update and delete read each archive exactly once. They should also show that the kept bytes come from the locked file even after the path is swapped.